The statistics code keeps its own exact-sum accumulator beside the model's exact total, so there are two implementations of the same idea. Reports promise that every total is order-independent and exact, equal to the bit across tables and to the ledger's own closed-trade figures, but with two accumulators that guarantee rests on both agreeing, including in edge cases such as partial sums that pass the largest double and come back. Reports should total with the model's accumulator alone, and that edge case should be pinned down by a test.

Right now the analytics file includes "analytics/exact_sum.h" and totals everything with ExactSum. That covers the Tally fields (result, gross_profit, gross_loss), the per-date map that Contributions returns, the equity and per-day sums in EquityCurve, the per-period pairs in BuildCalendar, and the gain, short-term, long-term, dividend and expense totals in BuildTaxReport. The header comment says every total is an order-independent exact sum, and that is why the same trades give the same figure in every table.

The model layer already has ExactTotal in "model/exact_total.h", with its own test suite. Keeping a second accumulator in analytics means the "same to the bit" promise depends on two pieces of code that must match on rounding, signed zero, infinities and overflow. The report test compares table totals with sums over ledger.GetClosedTrades(), so any difference between the two types would show up there first. I would rather have one implementation than keep two in step.

I could have left ExactSum in place and added the missing cases to its tests. But the code already shows which one is canonical: the model owns the ledger, and analytics depends on the model, not the other way round. So the move is to include "model/exact_total.h" and use ExactTotal in each of the places listed above, keeping the Add and Value calls as they are, assuming the interface matches, which I need to confirm. The header comment on the statistics API should point to model/exact_total.h, and the report test should build its reference sums with ExactTotal as well. After that, exact_sum.h probably has no users left. I need to search the project for other includes before deleting it and removing it from the build.

The edge case worth pinning down is overflow in the middle of a sum. Two largest-finite doubles added together overflow any plain double accumulator, but if the third term subtracts one of them again, the exact result is the largest double, not inf. An accumulator that is truly exact must return that value whatever order the terms arrive in. The existing table already expects inf when the final sum really lies past the largest double, and it expects NaN-free handling of plus and minus infinity and of -0.0 + -0.0 giving 0.0. The new case is different: an overflowed partial sum must not stick once it comes back into range. I'll add it to the ExactTotalTest table, since the test apparently already checks that the result does not depend on the order of the terms.

The other cases already in that table are the ones that matter most for reports. A value just past 2^53 must round once, not at every step. Subnormals must stay exact, because many small fees or dividends must not drift. An all-negative-zero sum must give positive zero, or calendar cells would show "-0". If ExactTotal handles all of these, the switch changes no report figure except in cases where ExactSum may have been wrong.

To check the work, I'll rely on the large randomized report test, which asserts more than 1000 trades and compares the yearly calendar totals and the other tables against the ledger's closed-trade profits. With both sides using the same accumulator, any mismatch it finds would point to a gap in how trades are collected or filtered, not to arithmetic. I'll also make sure the std::map and std::pair value types still build, since ExactTotal must be default-constructible and copyable, the way ExactSum was.